When a device has vendor-specific properties, the BACnet tool lists them as "-- proprietary 512" and similar. The property list drops them because the name check rejects them. Users can't see or apply those properties. They should appear in the list and be sent like any other property.

Today IsPropertyName accepts a text only if it is non-empty, begins with a letter, and holds only letters, digits, "-", "_" and blanks. That rule exists to filter out continuation lines of multi-line values such as "12:00:00.00" or "(Null; Mon". The tool's name for an unnamed property begins with "--", so every proprietary property fails the first-letter test and disappears from PropertyNames. Relaxing the general rule to allow a leading "-" would let lines like "-- Found 4 Objects" through. So I'll add a narrow exception instead: the exact prefix "-- proprietary " followed by one or more ASCII digits. I'll use std::all_of, which needs <algorithm>.

Edge cases: the bare prefix, the prefix with a trailing blank and no number, "5x", and "--proprietary 512" without the space must all still be rejected. Tests should pin these cases in the rule table. They should also cover a sample listing where "-- proprietary 513" carries a braced multi-line value, so that its "1:2" continuation is skipped. The header comment describing the rule needs updating too.